The range-fetch tests only exercise real nginx, so we never check how the fetcher copes with servers that answer multi-range requests differently. Examples are returning only the first range, returning the parts out of order, or returning everything from the first byte to the end of the file. We need a test server that can be told to reply in each of these ways. Then unit and end-to-end tests can confirm that the fetcher uses whatever a partial answer actually covers, asks again for the rest, and stops reading once a server ignores ranges.

Today a ScriptedServer runs one ConnectionScript per connection, and each test writes its own raw replies. That is fine for single malformed answers. It does not suit a server that must actually serve a file and answer whatever Range header the fetcher sends, since the fetcher's follow-up requests depend on what came back before. I'll declare a reusable fileServer(root, RangeAnswer) in the scripted-server header, next to ConnectionScript, so that both the RangeFetch tests and the delta-update e2e test (through a new Scripted route) can use it.

The enum names the behaviours I want to pin down. AsAsked sends multipart/byteranges the way nginx does. FirstOnly sends only the first range as a single part. Reversed sends every part with the last one first. ToTheEnd sends one part from the first asked byte to the end of the file, and does so even when only one range was asked. A single range is otherwise answered as asked.

Requests that are not GET, that contain "..", or that name a missing file get a 404. Each connection closes after its answer.

The tests should check three things. First, the request count. Second, that the bytes received stay bounded, including that a ToTheEnd answer is not read past what is needed. Third, that the pieces match the file.